On the desktop build, the editor's "Export Table As.." menu does nothing: TXT, CSV, XML, XLS and PDF are all inert because nothing supplies the export commands. Users need every item to work. Text formats should go through the Save dialog, XLS should open a new workbook in LibreOffice Calc, and PDF should print the table on the PDF printer, all reading the editor window's grid.

Right now main default-constructs an empty app::ExportCommandsFactory. Program::loadForm3 only calls the factory when platform_.exports is set, so the editor gets no ExportCommands and the menu stays dead, just as the comment there says. To fix this, main has to supply a real factory. That factory builds one object per editor window that owns the text save commands, the Calc spreadsheet command and pdf::PdfExport, and forwards exportTxt and the other menu calls to them. The commands report problems and set the window pointer, so they need the window's shell::WindowServices along with Form3. I am widening the factory signature to take both, and Program passes window_. The TableEditorTest lambda has to take the new, unused parameter.

PdfExport needs the printing system, a process launcher, temporary files and pending events. I am building the Posix, Linux and Qt versions once in main and bundling them into a pdf::PrintingServices that the lambda captures by reference. That works because they live for all of main, which outlasts the program's windows. Building them per window would be possible but wasteful. Tests should check that each menu item reaches its command with the window services passed through. The existing test does not cover the forwarding. A manual run should show the PDF reaching the printer.